The design path window shows the planned filter's gain and its group delay, but it says nothing about how the designed cascade behaves in time. A designer who is picking between families or orders wants to see overshoot, ringing and settling for the filter actually sized, including its overall gain and whether it inverts. Please give the design path study a unit-step response of the whole cascade, sampled until it has settled, and show it on its own chart. It should update as the fields change and be empty when nothing is designed.

Right now `studyDesignPath` works out the frequencies, the sorted zero frequencies and `delaySeconds` from `groupDelay(planned.prototype, *figures.fc, ...)`. It then builds the circuit, the netlist and the standard values. Nothing in it looks at time. The prototype already holds what a step response needs. Each `PrototypeSection` has an order, a normalised `frequency`, a `quality` and, where it notches, a `zeroFrequency`. The stages give the cascade's DC gain, and that gain includes its sign on the inverting tab.

I plan to convert the prototype's sections into the form the step-response code takes. A first-order section becomes a `FirstOrderSection` with w0 scaled by 2πfc. A biquad becomes a `ZeroedBiquad` with b0 = w0², damping w0/Q, and a jω-axis zero that turns into an s² numerator term b0/wz². When there is no zero, that term is 0. I then let `settlingSpan` choose the time window and sample it at a fixed count, which I set at 2000. Every keystroke pays for those samples, and that is plenty for a chart. I could instead simulate the sized circuit, but the group delay already comes from the prototype poles. Using the same source keeps the two charts consistent and keeps the cost low.

The cascade's whole gain goes on the first section only. I take it as the product of each stage row's `dcGain`, using `std::accumulate`, so the sign of an inverting design carries through as well. There are edge cases. An even-order elliptic has a zero in every section, and each of those sections passes some of the step straight through, so the response starts away from zero. Odd orders include a first-order section, so they start at zero. The struct needs the new `stepTimes` and `stepValues` vectors. The window needs a chart that draws them, using a seconds ticker, and clears it on failure.

The tests should check several things. The final value should match the product of the stage DC gains to within 0.1 %, with Chebyshev order 7 and gain 10 on the MFB tab among the cases. The first sample should be nonzero only for the even-order elliptic. The times should be sorted, and there should be more than 1000 samples. A second-order Butterworth should overshoot by e^(−π). The window test should check that the chart's point count equals the study's.